Admission checks read device facts from hidden process-wide state. Whether the router is in the flagged state is loaded by a static initialiser before main runs, whatever the arguments. The minimum system version is fetched from the platform library on every check. Tests can only vary these facts through testing hooks in the platform header and RAII helpers that reset global state. We want the device's facts to travel with the repository that the checks already receive. Each check should then depend only on its inputs, and tests should set those facts directly. Admission results and messages must not change.

Today `deviceFlagged` is a file-scope bool set by `loadDeviceMode()`, which reads `kx::ORVMode::load()` and looks only at `bytes[0]`. A `DeviceModeLoader` global calls it before main. The comment on it explains that it sits in the same object file as `checkAdmission` and `flaggedState` so the static library link keeps it. `checkAdmission` reads `deviceFlagged` directly and calls `getMinOrvVersion()` itself. So two of its inputs come from outside the `Repository` it is given. Tests reach them through `kx::ORVMode::setFlaggedForTesting` and `setMinOrvVersionForTesting`, wrapped in `FlaggedDevice` and `MinimumSystemVersion`. There is even a test, `DeviceMode.LoadReadsThePlatformFlag`, that only checks the global plumbing.

The root problem is that the device facts are ambient. I could keep the global and add a setter, but that keeps the link-order trick, the hooks in the platform header and the save-and-restore helpers. I could pass the two values as extra parameters to `checkAdmission`, but every caller would then have to fetch them. The `Repository` already carries `console` and `architecture` and reaches every caller. A device part on it, holding `flagged` and `minSystemVersion`, is the natural home. The platform is asked once, and a test just assigns the fields. `loadDeviceMode` moves out to its own place, and the platform header's comment should point there. Whoever builds the real repository must fill these fields. I still need to check that the callers actually do, or a real device would silently look unflagged with a zero minimum.

While I am touching `checkAdmission`, I will split it into one helper per condition: weighing against the installed package, the system version, the architecture, the dependencies and the conflicts. The body then reads as the list of checks. Order matters, because `Verdict` prints only the first condition that is not tolerated. So the calls must stay in today's order, and I will say so in a comment.

The edge cases have to survive the move unchanged. A `branding` installed package skips both the build-time and the version weighing. The flagged refusal adds `Unmet | Conflict` and calls `markReported()`, so later checks stay silent. The minimum-version test becomes an early return when `minimum <= package.version`, so a package exactly at the minimum is still admitted. Only `system` and names beginning with `orvane` are held to it. An empty architecture runs anywhere. In the dependency loop, the `break` on the first unserved dependency becomes a `return`, keeping the one-message, one-`Unmet` behaviour. The conflict check is unchanged, going through `findOverriding`.

Elsewhere, the test helpers lose `FlaggedDevice`, and the platform header loses both testing hooks. `flaggedState()` goes away, so its declaration and any other users need a look. The installer code that calls `checkAdmission` doesn't read the flag itself as far as this file goes, but I should confirm nothing else included the admission header just for `flaggedState`.

The parameterised admission test should set `repository.device.flagged` from each case instead of flipping the global. The minimum-version test should put a fixed `makeVersion(6, 40, 'f', 0)` into `repository.device.minSystemVersion`. The expected unmet result then becomes simply `row.held`, since the package version is always one below. The test must still show that a package at the minimum gives 0. The flagged case with an older build time should yield `Unmet | Conflict` and exactly one message.